Code that drives these motors over its own raw CAN socket, rather than through the library's bus and control loop, can't get the protocol's wire details from the Python module today. It has to hard-code identifiers, codes and frame layouts. The module should expose the protocol's values and frame-building helpers so that code stays in step with the library.

Right now module_body registers the Status enum, then adds the ControlLoop and LoopStats classes and returns. Nothing past that is published. Elsewhere the protocol gains a table of bit-rate codes for register 35 and a way to build a special command on a given mode's identifier, and ControlMode gets an id_offset property. Python code with its own socket still has no way to reach the raw values or the frame makers. So after the classes, I add two things to the module. First, each entry from wire_values() as a named attribute, dropping my reference once add_named has it. Second, each PyMethodDef from wire_functions() as a function.

The method table has to outlive the module, because add_function probably keeps a pointer to each PyMethodDef. That's why it goes in a function-local static and not in a temporary. In the value loop I release every value even after a failure, so I chain with `ok` instead of returning early and leaking the values that remain. Tests should check that the exported names exist and that the frame makers agree with the C++ protocol's frames.